The mrp tokens command has its own hard-coded list of languages, separate from the editor's, and it only knows Pascal and C++. Every new highlighter has to be wired up in two places. I want tokens --lang to cover every language the editor highlights, from one shared source.

Right now the tokens command gets its highlighter from CreateHighlighterForChoice, declared next to the token dump code. It is a switch that handles only 1 (Pascal) and 5 (C++). Its error message calls HighlighterChoiceName, a fixed table of eight display names. TForm1 keeps a parallel switch and per-language members, so the two lists can drift. I am moving both onto the highlighter registry. The form fills its slots from the registry, and the factory the command calls probably comes from the registry header now, so this file only needs that include. HighlighterChoiceName goes away rather than being duplicated in the registry. For a choice with no highlighter, the message therefore states only the language number. It still exits with 1.

Out-of-range values such as 0 and 8 are expected to fail with exit code 2. That probably happens in argument checking before this point, and I still need to confirm it. The old unit test of the choice helpers goes. Its replacement is an end-to-end test. For every choice from 1 below kHighlighterChoices, it writes the highlighter's sample source to a file and checks that tokens output matches DumpFileTokens for that file. Choices with no registry entry must fail.